The preload library can simulate only the modem lines of serial devices. Programs that also open the board driver at /dev/brcmboard, i2c-dev buses such as /dev/i2c-0, or /dev/mem fail on this machine, because those nodes do not exist here. I want those opens to succeed when $BOARDSIM_DIR is set. Board and bus ioctls should be answered from the state kept under that directory. /dev/mem should give a mappable view of the 32-bit physical address space. That lets the rest of the software run and be tested without real hardware.

Right now every open, open64, openat and fortified __open_2 variant calls the real function and passes the descriptor to opened(). That function tracks a descriptor as dev_kind::tty only when it turns out to be a terminal. ioctl and close dispatch on kind_of(fd), and everything that is not tty falls through to the real call. This works for serial devices because they exist, and we only fake their modem lines. The board driver, i2c buses and /dev/mem do not exist on this machine, so the real open fails before we get a chance to track anything. That is why they have to be recognised by path, before the real open runs. The enum comment should say that.

I'm adding three kinds, board, i2c and mem, and a simulated_open() helper that every open variant calls first. It returns a bool and puts the result in an out parameter, so a simulated failure (-1 with errno) is still distinguishable from "not ours, carry on". If boardsim_dir() returns null, or the path matches none of the devices, we fall through untouched, so behaviour without $BOARDSIM_DIR is exactly as before. Bus paths have to match "/dev/i2c-" followed by one or more digits and nothing else. A bare "/dev/i2c-" or a path with a suffix stays real.

Each device still needs a real descriptor. Allocating numbers myself would collide with the kernel's numbering, and close and dup would go wrong. For board and i2c I'll open /dev/null read-write, keeping only O_CLOEXEC from the caller. Reads and writes on those probably don't matter, and ioctls get intercepted anyway. /dev/mem is different: callers mmap windows at physical addresses. So it needs a file under the state directory, opened with the caller's access mode, O_CLOEXEC and O_SYNC, plus O_CREAT. If fstat64 reports it smaller than 1<<32 bytes, I extend it to that size with ftruncate64. It stays sparse, so the space costs nothing until written, and any window maps. If the truncate fails, I close the descriptor and report the error, keeping that errno. The per-device setup, path formatting and ioctl semantics live in a separate devices module: boardsim_board_open, boardsim_i2c_open, boardsim_mem_open, boardsim_mem_file and the two ioctl handlers. That keeps this file about interception only.

Edge cases in tracking: the number can already be in the table if the program closed it some way we don't intercept, so I untrack a stale entry before tracking the new one. If the descriptor is FD_MAX or higher, or track() fails, I close the real descriptor and fail with ENFILE rather than hand out an untracked fake. The key passed to track is the path minus "/dev/", which gives "brcmboard", "i2c-N" or "mem". The i2c ioctl handler gets that key back through key_of() so it knows which bus it is on.

close() needs new cases. For i2c I call boardsim_i2c_close first, probably to drop per-descriptor state such as the selected slave address. Then i2c, board and mem all untrack before the real close. In ioctl, board and i2c go to their handlers, and mem falls through to the real ioctl like an untracked descriptor. The header comment and includes need updating too, for sys/stat.h and the new devices header.

Tests should check that each path opens only with the directory set and stays real without it, and that names like "/dev/i2c-" and "/dev/i2c-1x" are not simulated. They should check the mem file reaches 4 GiB, stays sparse, can be mmapped at a high offset, and keeps its contents across opens. They should confirm board and i2c ioctls reach the simulation, with per-bus keys kept separate. Finally, closing and reopening should reuse the number cleanly, including after a close we never intercepted.